The advanced control set has no edit, combo box or memo that reports a finished input. Code that filters or searches as the user types reacts to every keystroke. A rejected text is also not rolled back when the user presses Enter or leaves the field. These controls should report input after a short, configurable pause, at once when the pause is zero, and always on Enter or exit. They should let the owner veto a text, which then reverts to the last accepted one. They should also colour their background by state and report copies and cuts to the clipboard hook.

Today the control set offers hot-tracking and menu helpers, a status bar and some clipboard hooks: NotifyClipboardCopy and QueryClipboardPaste. The only edit-like controls it has are the plain TEdit, TComboBox and TMemo. Their change notifications fire on every keystroke, so a handler that runs a filter or a query does so for each character typed. Nothing validates the text on Enter or on leaving the field. FinalizeAdvCtrls frees only HotTimer and MenuTimer, the shared timers made on first use.

I want the delayed reporting in one place, shared by the edit and the combo box. A template mixin is awkward because the behaviour needs state and a timer callback, so I'm making it a second base class, TDelayedInput. It holds a reference to the TWinControl it serves. It exposes Delay, LastText, OnInput and OnValidate. Each control supplies HasInputFocus, because for a combo box the focus may sit in its edit field or in its dropped list. InputChanged handles a keystroke. Accept handles Enter and exit: it releases any pending timer so the input is not reported twice, and if validation fails it puts LastText back before reporting.

I could give each control its own TTimer, but the file already keeps module-level timers that are created lazily and freed in FinalizeAdvCtrls. I'm following that pattern with a single InputTimer whose handler points at the control that started it last. Only the control being typed into needs a timer, so a pending input elsewhere is simply dropped when another control takes the timer. FinalizeAdvCtrls then has to free that timer too, and I'm updating its comment to say so. Each control also tracks whether it owns the timer. That way its destructor can disable the timer and clear the handler, but the flag is not cleared when another control takes the timer over, so the destructor can still disable a timer that another control has taken over.

The colouring and clipboard parts apply to the memo as well, and that has nothing to do with delayed input. So they go in a template, TDefaultColored<TBase>. It answers the control-colour notifications with DefaultBackground: with DefaultColor set, the window colour while the control takes input and the button face when it is disabled or read-only; otherwise the control's own Color. It calls NotifyClipboardCopy after WM_COPY and WM_CUT, and repaints when the enabled or read-only state changes. A virtual IsReadOnly lets TEdit and TMemo report FReadOnly. The combo box needs more, because its edit field is a child window. It needs ComboWndProc, a SendToEdit helper for undo, cut, copy, paste and clear, and overridden ItemIndex and ItemHeight for the owner-drawn drop-down. It also needs Click, so that a pick from the list counts as input at once when there is no delay.

There are several edge cases to handle. A Delay of 0 reports at once, and a negative Delay disables the keystroke path entirely. While the old text is being restored, a restoring flag stops the resulting change from counting as new input, and the flag is reset even if SetText throws. Text changed by the program while the control is unfocused is not reported. The edit asks for revalidation when the timer fires. The combo box probably wants the pending timer cancelled on every change, but I still need to check how its focus handling fits with that.

Tests should pin down several behaviours. A keystroke reports input only after the delay, and only once even if Enter comes first. A refused text reverts to LastText on exit without firing a second change. Switching to another control drops the first control's pending input. Destroying the owning control leaves the shared timer harmless. The background follows the enabled and read-only states, and copy and cut reach the clipboard hook.